Writing a codeplug to a radio overwrites whatever it held, and nothing keeps a copy of the old contents. Users want the write verb to read each radio first and keep that image among the backups. If a radio cannot be read or backed up, it should not be written, so there is always a way back.

Today runWrite checks the file and, for a single port, fills a RadioMemory with the image and runs RunLinkTransfer with CloneDirection::Write. The radio's old contents are gone as soon as that finishes. The backup machinery already exists: a Read keeps its image through BackupRead, which calls SaveBackup and treats a failure as a report only. Here a failed backup has to stop the write, so BackupRead needs to return whether the copy was kept. It also has to record the port and a reason so a pre-write backup can be told apart from an ordinary Read. I am adding an opt-in --backup-first flag that calls a helper before the write runs. That helper reads into a freshly initialised memory, because rows a Read does not fetch should stay as a new codeplug has them. If the read or the save fails, runWrite goes through SaveTraceOrReport with kExitFailure, so a link trace is still saved.

The fleet path returns before this check. Whether multi-port writes honour the flag needs a separate look in RunFleetWrite. The help text still promises "each radio", so that path has to match it. There is also a GUI setting for backing up before a write, stored next to VerifyAfterWrite. Tests should cover three cases: a failed read means no write, a failed save means no write, and a successful backup is saved with the BeforeWrite reason before the write starts.